The UI test fixture header builds the expected settings file with a helper that rebuilds the program's layout from nine values and silently appends two zeros. So the tests check the writer against a copy of the writer's own layout. I want each test to spell out the exact settings text it writes or expects, in full, so a change to the file format shows up as a test failure. I also want the header's includes tidied.

Today the header defines SettingsText, which takes an initializer_list of nine ints. It wraps them in "[BEGIN]\n", writes one bracketed value per line, and ends with "[0]\n[0]\n[END]\n". The shell tests use it both to feed a settings file in and to state what the exit command should write out. The problem is that the helper hides the trailing two fields and the newline layout. If the program's format shifts, the expectation can shift with it, or quietly assume the two zero fields. I'd rather drop the helper than fix its contract, because a literal string is the clearest statement of what's on the card.

The callers in the shell tests need updating. The write-out check in the exit test becomes the full multi-line literal with all eleven bracketed values between [BEGIN] and [END]. The degrees rows build a one-line "[BEGIN]...[END]" string, splicing in the two row values with std::to_string. The comment on kHandWritten still mentions SettingsText, so it should describe the layout in words instead. Other uses of SettingsText elsewhere probably need a look. While I'm in the header, I'll fold gtest into the main include block and drop the blank separators.